The helpers that launch the simulated PLC and the line emulator for the integration tests are defined as test-support code in the test tree. Other code outside the tests probably needs to start these peers as well, but it cannot depend on test support. The helpers should be usable as tool-side code, and every test that uses them must keep working unchanged in behaviour.

This lost-port test, and its siblings for late replies, soak, threads, the PLC suite and zelhost, get ToolsAvailable, PlcLine, SimPlc, LineEmuOptions and SimPlcOptions from "tests/support/tool_procs.h" in the zeltest namespace. I am moving that header to "tools/procs/tool_procs.h" and its contents into a zeltools namespace. A namespace alias or a forwarding header in tests/support would save editing the call sites, but that keeps the test-support name alive after the code has left it. So I am updating each use directly. Here that covers the skip check in SetUp, PlcLine::Start, and the std::optional<PlcLine> member. ScratchDir and HostChannel stay in test support, and zeltest remains for ScratchDir.

The lost-port, late-reply, soak and threads tests also stop including "driver/records.h" and include "core/channel.h" in its place. I expect that is what now supplies TagAddress and related types, but I still need to check each file that relied on records.h. In the zelhost test, "core/areas.h" probably has to be added for the same reason. Nothing in the test logic changes. The check is that each suite builds, skips as before when the peers are missing in ZEL_TOOLS_DIR, and passes otherwise.